The per-sample-type facts (wire format code, element size, integer full scale, display name, whether a type is integer) are kept as separate parallel arrays in the writer's private header. Adding or checking a sample type means editing several tables in step, and every converter must include the whole writer record just to read one scale. These facts should be described once per wire type, and the writer header should hold only the record.

Right now the private writer header declares `kNumSampleTypes` along with four arrays indexed by sample type code: `STYPE_FMT`, `ELEM`, `SCALE` and `STYPE_NAMES`. It also declares `is_integer_type` and the two BLUE hooks, `wfm_blue_on_open` and `wfm_blue_on_close`. The scalar converters for ci32, ci16 and ci8 read `SCALE[...]`, and the packed path of `wfm_writer_write` reads `ELEM[...]`. Because each type's description is spread over parallel arrays, an entry can slip out of line with the others. Nothing ties the arrays together except their index. So I want one description per wire type, in a header of its own that the writer header includes. The converters will then read `WIRE_TYPES[code].full_scale`. `kNumFileTypes` belongs to the writer and stays where it is.

The values must stay exactly the same. The full scales are 2147483647.0, 32767.0 and 127.0. Element sizes are 4, 8, 4, 2 and 1. The format codes are CF, CD, CL, CI and CB, and the names run from cf32 to ci8. Every remaining user of `ELEM`, `STYPE_FMT`, `STYPE_NAMES` and `is_integer_type` still needs a look so it can be moved to the new description. The BLUE hook declarations leave this header, so the blue/ code and whoever calls it need a proper declaration elsewhere. I am also moving `wfm_writer_write` out of the converter file, which leaves that file as just the scalar reference. I have to make sure the write path is still built and linked. Tests should pin down full-scale conversion for each integer type, the header format codes, the bytes per sample that write reports, and that CSV output is unchanged.